The voicing analyser's frame energy is summed differently from the per-lag correlation sums. Rounding can then push a normalised correlation slightly above what the energy allows, so the lag-0 value may differ from 1. Energy and correlations should agree exactly, so that voicing decisions and thresholds behave predictably.

Right now analyse() fills frame and wideFrame one sample at a time, masking every ring index. In that same loop it adds up the energy as a plain running double sum. The correlation at each lag is probably computed by lagSum, which groups its partial sums differently. So energy and the lag-0 sum can differ in the last bits, and a ratio against energy can land slightly off. I want the energy taken from lagSum at lag 0 on the copied wideFrame. That gives it exactly the same accumulation as every lag. I'm not keeping the old loop with a tweak, because only the same routine guarantees bit-identical results.

While I'm here, I copy the last w samples in at most two contiguous runs. The run starts at (writePosition - w) & ringMask, and the first part is capped at ringSize - start. When there is no wrap, the second copy has zero length. Masking a negative start only works if ringMask is ringSize - 1 with a power-of-two size, and it assumes w ≤ ringSize. Both still need a check. A test should confirm that the frame is in time order across the wrap point, and that the lag-0 normalised correlation is exactly 1.